At startup, the program reads the files through the timer handler, and the undo history can record that reading as if it were an edit. The history should start clean after startup loading, as it already does after reloading the base or opening a list. Reading a file is not an action the user can undo.

Today `executer` lets a few handlers run outside any undo step: undo, redo, `rechargerBDExecute` and `ouvrirListeExecute`. Each goes through `executerHorsCommande` and then `majTitre`. `timerDemarrageTimer` is not on that list. It reads the base and the list at startup, so it probably goes through the normal path that records an edit. The history could then end up with a step covering the whole load. That step would refer to things the load has just replaced. The fix is to add `timerDemarrageTimer` to the same exclusion, and to reword the comment so it says that nothing is recorded during reading.

This does not cover every case on its own. A load started from inside an edit, such as a recent list or another entry point, would still record a step. To handle that, the clears in `rechargerBDExecute`, `chargerLC` and `ouvrirFichierLC` go through new forget helpers that bump a counter. `executerEdition` then skips the push when the counter has moved during the action. Tests should run opening and reloading inside `executerEdition` and check that `canUndo` stays false afterwards.